The received-messages pane only appends black plain text. Incoming traffic needs to be shown in colours so the different kinds of messages stand apart. The main window also needs to be able to trim old text from that pane, copy selected text out of the panes, print a selection with its colours intact, and report the screen height. Without these, the reception and printing features cannot be built.

Right now the main-window view interface gives rtbRcvd a single call, appendReceived(text), which adds plain text and nothing else. The logic behind the window cannot colour lines. It cannot ask how long the pane has grown, so it cannot cut the oldest text. It cannot read what the user has selected in tbMon, tbLocal, rtbRcvd or txtSave, cannot print a selection, and cannot size things against the screen. I'll give appendReceived a colour argument, using a small enum with Black, Blue and Red rather than raw colour values, so the logic stays free of Qt types and a fake view can record the pieces. I'll also add receivedLength and removeReceived, both counting characters with a line break as one. That needs care in the Qt side, because the document's character count includes a trailing character and CR LF has to be folded to a single newline on insert. selectedText returns Latin-1 with CR LF line ends. printSelection reports failure as false. screenHeightTwips works in 1/1440 inch.

Every implementation must follow. The Qt view, MainWindow::appendReceived, PlainReception (which passes Black), and the recording fake all need updating. Tests should pin down the colour of each appended piece, that removal clips at the end of the pane, the CR LF conversion in selections, and that a failed print returns false.